The window is being made translatable: help texts and decode-error messages are to follow the user's language. The test suite checks English text, so on a machine with a non-English locale it would see translated strings and fail. Tests should get English by default, while still letting a test run itself under a chosen locale.

The test main already forces one environment setting before QApplication starts. Unless CUPS_SERVER is set, it points CUPS at a nonexistent path so that tests see no print system. Now that the help texts go through THelpTexts::tr, and decode errors carry a sentence with %1, %2 placeholders, the window will probably load a translator based on the system locale. A developer whose locale is German, for example, would get German strings, and the tests that compare against English would break. The fix follows the same pattern as the CUPS guard. Before QApplication is constructed, I set LC_ALL to C.UTF-8 and unset LANGUAGE. I clear LANGUAGE because it can take precedence over LC_ALL in the UI-language list. Using C.UTF-8 rather than plain C keeps UTF-8, which the licence-plate texts need.

A test that does want a specific locale re-runs the binary with CORVANA_TEST_LOCALE set, so the override is skipped when that variable is non-empty. That child process still has to set LC_ALL itself. Tests should pin down that a default run gives the English help text. They should also show that the re-run child, given a locale, gets the translated text.